The real inverse FFT (CCS to real) is slower than it should be at large orders. Around real orders 18 and 20 the path that fuses the inverse recombination into the first stages loses to a plain separate recombination pass. Small real inverses also carry more overhead than they need. Large inverses should stop taking the slow fused path, and the 16-point inverse should be quick. The output must stay bit-for-bit the same on every instruction-set path.

Today FFTRealInverse recombines into a stack scratch copy and runs the fused transform when m - 1 <= kFusedMaxOrder. Past that, whenever pairs != dst, it tries FFTInvBlockedFromRecombined, which computes the recombination on demand inside the first stages' loads. Once the complex order is large, the arrays no longer fit the second-level cache. Those loads read many streams at once, and the streams evict each other. A separate recombination pass is 20 to 30 % faster at real orders 18 and 20. So I add a cutoff, kRecombinedLoadsMaxOrder = 16 on the complex order. Above it the code falls through to the existing path that writes dst[0] and dst[1] and recombines separately. I prefer this to reworking the fused loads, because the separate path already exists and gives the same values. I pick 16 as the largest order that still benefits, but orders between 16 and 18 probably deserve a measurement.

For m == 4 (16 real points, h = 8) I call the new InvRecombinedWhole8 kernel when the active kernel set provides one. It does the recombination and the whole 8-point complex inverse in one go, and it may write over the pairs. When the kernel pointer is null, the existing path runs unchanged. Scaling goes through as &spec->ScaleFactor or null. The per-order output digest test should pin down that every path's outputs, in place and out of place under every flag, match bit for bit.